The energy source can only read its figures from a folder on disk. It is built from a filesystem path and opens each energy file by joining that path. Runs whose inputs are held in memory as texts therefore cannot be charged. Energy figures should come from the run's inputs, whatever holds them, and texts in memory should charge exactly what the same files in a folder charge. That holds for readings at every use and for readings once per run, and a missing file should fail the same way in both cases. The program checker's missing-file warning should keep naming each file by its path inside the inputs.

Today EnergySource takes a std::filesystem::path. When it is built, it joins folder / EnergyConsumptionInput / stage / energy.txt for every stage, and the Decode path for every opcode that has a decodeEnergyFolder. It keeps these as strings, and pathString returns null for Decode with no opcode or with an opcode that has no figures. addTo opens the string with the single LineFile reader. pathOf exposes the joined path, and the program checker uses it twice: to test whether a file opens, and, after lexically_relative to the folder, to name the file in its warning. Everything therefore assumes a real folder, and the path-building logic is repeated in energyFilePaths.

I'll make the relative path a free function, energyFilePath(EnergyFile), returning the path inside the inputs or nullopt. The constructor then takes the run's InputFiles and resolves each path once through inputs.find, storing InputFile handles in stageFiles_ and decodeFiles_. Reading goes through found(file).openIn(reader_). Opcodes without figures keep a default, missing InputFile, and so does Decode with no opcode, through a separate missing_ member. Because of this, the "File could not be loaded" FatalError still fires for them, as it does for absent files. The other option was to keep pathOf returning some kind of location, but that would leak the folder assumption. A pure relative-path function also lets energyFilePaths and the checker share one naming rule. Texts held in memory must outlive the source, because it keeps handles to them and does not copy them. I'll state that in the class comment.

The checker now builds its own path with energyFilePath, dereferencing the result. That is fine because only opcodes with control signals are checked, and all of those have Decode figures. It opens the file through inputs_.find(path).openIn with a local LineFile, and it no longer needs folder_ or its own EnergySource. The existing fixtures that used a TempDir path get wrapped in InputFolder. Callers elsewhere that built EnergySource from a folder still need a look.

Tests should pin down the strings energyFilePath returns for Fetch, Mem, WriteBack and Decode/addi, and nullopt for xor, nop and no opcode. There should also be a test that builds one set of files both as texts and as a folder and checks that each charge agrees, sum or failure message, under EveryUse and under OncePerRun. It should include blank lines, CRLF, non-numeric tails, a line past 32 bits and an empty file.